The usage text's closing note, about which benchmark modes share work and which are their plain counterparts, reads confusingly. It should be reworded and laid out so the shared modes and their matching plain-work comparisons are clear at a glance. Behaviour stays the same.

Usage() prints the help text and returns 2. Its last two lines say "plainnodes, clipkidsonce and multisubs are shared, clipkids and blends without the sharing or the repeats: the same sizes of plain linear work beside them". As one run-on sentence it is hard to tell which modes are the shared ones and which are the baselines without sharing. I want the first line to pair the two groups with a colon, and the second line, indented like the "(counts up to 10000000, V at least 28)" line above it, to hold the parenthetical "plain linear work of the same size, beside them".

This touches only string literals. The exit code and the other usage lines stay the same, so argument parsing is unaffected. The thing to check is the indentation: the continuation line should use the same leading spaces as the descriptions continuation, so the block lines up. Nothing else in the file depends on this wording, though any test that compares usage output exactly would probably need updating.